When the store fails during a device's greeting, the server closes the connection as if the device's token were refused. A device told its token is unknown may give up or re-pair. It should instead be told to come back later, because the fault is the server's.

Today `greet` merges two cases under one condition. In one, `core_.authenticate` returns an error. In the other, it succeeds but finds no device for the token. Both log "refused" with "unknown token" and close with `CloseCode::policy`. The store error is also logged as "store-error", but the device still receives a policy close. It cannot tell a transient failure from a rejected token, so it may treat its credentials as dead.

I am splitting the branches. The error case logs "store-error", then waits on `waitFor(nullptr)` as the refusal path does, and returns a verdict with `CloseCode::tryAgainLater`. The not-found case keeps the "refused" log and `policy`. `tryAgainLater` is the same code Core now sends when the store becomes unreachable, so devices handle both outages alike. A test should pin down that a failing `authenticate` yields `tryAgainLater` without a "refused" event, and that an unknown token still gets `policy`.